Zooming or scrolling the slump chart is sluggish on long runs. When a range changes, the old slump points get laid out again for each axis. Every refresh also reads every marker of a series just to thin it to one per pixel cell. Range changes should stay responsive however many games the run holds.

Right now a range change goes straight to setRange for each axis. Qt Charts then lays the slump series' old points out anew for every axis that changes, even though refresh() replaces those points right after. I'll give ZoomChartView a rangesChanging() hook, called under a RefreshHold before the ranges move, just before the refresh is marked pending. SlumpChartView overrides it to clear slumpSeries_, so no stale layout is done. Clearing is safe only because a refresh is sure to follow. That is why the hook runs inside the hold and not as a separate step.

For markers, refreshMarker builds marker.points once. Each thin then walks all of them. I'll wrap them in MarkerSeries, which keeps per-block low and high balances. The thinner can then skip a whole block that sits in one pixel column whose cells between those balances are already taken. Markers out of X order get stably sorted. A test should check that the block thin matches the plain thin exactly, including partial blocks at the window edges.